An arithmetic-coded JPEG can declare an enormous frame while carrying only a few bytes of data, and the reader accepts it and allocates memory for the whole page. The unbounded-coding rule that the image-file and TIFF readers already apply should govern JPEG arithmetic coding too, kept consistent in one place, so that tiny streams claiming huge pages are refused as damaged.

Right now streamCanFill in the JPEG codec returns true outright for arithmetic-coded streams. Only the Huffman path has a floor, at least a bit per block. Arithmetic coding really has no such per-block minimum: a block can cost a fraction of a bit, and the stream may end early with the decoder filling zeros. So the Huffman floor can't simply be reused. The image-file reader and the TIFF codec each already define the same fallback for codings without a known limit. It is a 64 MiB floor, plus 32768 decoded bytes allowed per stored byte, declared as private constants twice. Adding a third copy in the JPEG codec would invite the copies to drift apart. So I move the rule into one shared DataBounds header exposing UnboundedCodingCanFill(decoded, stored) and call it from all three places, keeping the inequality exactly as it stands.

For JPEG, I take the decoded size as image_width × image_height × components, with the component count forced to at least 1. It is computed in 64 bits to avoid overflow. The TIFF and other-format checks must keep their exact behaviour. Tests should pin down three things: an arithmetic stream just under the limit still decodes, one far past it is refused with the data-cannot-fill message, and Huffman handling is unchanged.